The read-floor benchmark and the helper that times a single read floor for side-by-side comparisons each carry their own copy of the same read-and-copy code. If one is edited and the other is not, the floor reported by the benchmark and the floor used in the comparisons quietly stop measuring the same thing. There should be one definition of the load floor, so every figure that calls itself a load floor comes from identical work.

Right now BM_FloorRead inlines the work: it reads the file with FileBytes, resizes the copy buffer, memcpys into it and calls DoNotOptimize. FloorReadOnce, defined further down after BM_FloorWrite, does exactly the same thing and also returns the elapsed steady_clock seconds for the code that pairs a floor with what is measured beside it. The write side already seems to work the other way. BM_FloorWrite just loops over FloorWriteOnce, which is probably defined right above it. I want the read side to match. BM_FloorRead's loop body becomes a call to FloorReadOnce, with the returned seconds ignored. Since C++ needs the function declared before it is used, I will move FloorReadOnce up so it sits above BM_FloorRead, rather than adding a forward declaration and leaving the two far apart. Its doc comment goes with it.

One small side effect is that each iteration now makes two extra steady_clock reads inside the timed loop. That cost is tiny compared with reading a file and copying it, and I accept it in exchange for having a single definition. Holding the bytes as const inside the helper does not change behavior. Nothing else should need to change, because callers of FloorReadOnce keep the same signature. To check, I will build the benchmarks and confirm that BM_FloorRead's numbers for each document size stay in line with the figures FloorReadOnce produces in the comparison output.